The search results list can only leave the program as a CSV file (F5) or through the clipboard. Users who open the CSV in Excel see values damaged. Leading zeros are dropped from part numbers, and some values are turned into dates, formulas or numbers. The file also carries no record of the search that produced it. I want a way to save the list as a real Excel workbook from a button beside the CSV one, and from F6. The workbook should keep every value as text and record the search conditions, the hit count and when it was saved. When the open database is the bundled sample, the workbook must say so.

Today the list screen's only way to save is `CommandCsv_Click`. It asks for a path and collects the shown columns with `ShownColumns`. It writes the rows and reports a failure through `ShowFailure`. The CSV button sits alone in a row below the grid at its right edge, both in `PlaceControls` and in `resizeEvent`. The keyboard gives F5 to it, and the tab order ends on it. The search conditions exist only inside the report writer's `WriteListConditions`, where they are built as two parallel string lists for the print's conditions table.

The need comes from CSV itself. A spreadsheet guesses at each field, so values like "000123", "1E5", "2026-12-13", "=1+1" or "TRUE" in part numbers do not survive opening. The file also has no place for the conditions, so a saved list cannot say where it came from. An xlsx workbook can mark every cell as text and hold a conditions block, which fixes both problems. I put the workbook writing in a separate `WriteListWorkbook` in a new list_workbook unit, next to list_export. The form's job is to choose the path and describe what goes in.

For the conditions I do not want a second hand-kept copy of the nine entries and their route logic, where the name route or usage route shows a dash. I lift that logic out of `WriteListConditions` into a public `ListConditions` returning `ListCondition` records. Each record carries the report table's column name, a label a reader sees, and the value. The print keeps using the column names, so its table should come out the same. The workbook uses the labels. Before the conditions come the search route via `RouteTitle`. After them come the hit count and the save time. If `s_.SampleData` is set, `kSamplePageNote` goes first. That note moves to app_state as a shared constant so every output says the same words.

Column widths should follow the grid so the workbook looks like the screen. I convert pixels to spreadsheet characters at seven pixels per character, scaled by `logicalDpiX()`, and I keep a floor of 4. A field whose grid column is at or beyond `Model->columnCount()` falls back to 12. The grid's columns are offset by one from the fields, so I add one to the field index. As with CSV, nothing happens when no recordset is open or the save dialog is cancelled. `SetBusy` wraps the write, and a failure shows "Excelファイルを保存できませんでした。".

Layout has to change too. The CSV button moves left by its width plus a 120-twip gap, and the Excel button takes the right edge. In `resizeEvent` I place Excel first and then place CSV relative to it, and I rename `csvRow` to `saveRow`. The header gets the new member and slot, and the comment there is updated. The new button also goes into the tab order after CSV, the key handler list, and the F6 dispatch entry.

Tests should pin down several things. Tabbing from the grid should reach CommandCsv, then CommandExcel, then wrap to CommandHelp, and the Shift+Tab count back to the grid grows by one. A fixture of spreadsheet traps should be saved and read back by a plain zip/XML reader. These include leading zeros, exponents, dates, formulas, booleans, fractions, padded blanks, CR/LF variants, tabs and the `_x0041_` escape. Every cell must come back as that exact text, never as a number or bool.